The console frontend keeps its own private handler that reports the dialog's timers and diverts its own two waiting timers to itself. Other frontends need the same behaviour: the run report told of every dialog timer before the dialog handles it, and the frontend's own timers kept away from the dialog. Move this into the shared reporting drivers so every frontend reports timers the same way.

Today a console-only handler forwards messages to CArvexDFUDlg. In OnTimer it sends kTimerWaitForDevices and kTimerDiagnostics to a callback. Any other id goes to report_.TimerFired and then dialog_.OnTimer. The two ids are fixed in the class, so no other frontend can reuse it. The reporting drivers header already wraps the mouse and receiver drivers around the report, so a handler that reports timers belongs next to them. I'm adding one there. It takes the dialog, the report, a list of the frontend's own timer ids, and a callback. Both the list and the callback default to empty, so a frontend without timers of its own can pass just the dialog and the report.

OnTimer goes in the shared source file. It checks the id against the list, calls the callback only if one is set, and returns. Otherwise it reports the timer and then hands it to the dialog. The order must stay: report first, dialog second. The header needs functional and vector, and the source file needs algorithm for std::find. The console then builds this handler with its two timer ids and drops its own class. A test should check three things: an own timer never reaches the report or the dialog, other timers are reported before the dialog sees them, and an own timer with no callback is simply dropped.